The program carries compiled-in copies of the drone and course tables, and the web front end ships its own JSON files. Nothing stops those two from drifting apart today. The build should fail whenever a compiled copy differs from the shipped file, even by a single byte.

The table tests already parse the shipped files and check that they read as described, and helpers like course_with build variants of the course JSON. None of them compare compiled_drone_json() and compiled_course_json() against the files in the web directory. An edit to one side can therefore pass every test while the simulator and the page use different numbers. I would rather assert exact byte equality than compare parsed values. Byte equality catches any drift, including whitespace and key order, and it needs no parsing.

I'll read each file in binary mode into a string through a small helper built on ifstream and ostringstream. Binary mode keeps line endings from being translated. The path comes from SIM_WEB_DIR, which the build has to define so the test finds the shipped directory. That definition still needs checking in the build setup. If a file is missing, the helper returns an empty string and the comparison fails loudly, which is what I want.